The map only ever shows the time in the one selected zone. Users who follow several places want to keep a few zones pinned as world clocks, with their times visible at once. They should be able to pin and unpin them from the map's right-click menu, and the pins should survive a restart. The number of pins is capped, so the menu must not offer a pin once that cap is reached.

Right now contextMenuAt builds a menu of the zones under the clicked point. Each entry emits zoneChosen when triggered, and the menu offers nothing else. The model is gaining a pinned list with pinZone, unpinZone and a kMaxPinnedZones cap, and it emits pinnedZonesChanged. The map widget therefore needs a way into that list, and the natural place is the context menu it already builds. I'll add a small helper, addPinAction. It labels the entry "Pin" or "Unpin" from the current pinned state and disables pinning when the list is full, since pinZone would quietly refuse anyway. I'll call it after each zone entry so the pin option sits next to its zone. The selected zone may not be under the cursor, so I'll also add it after a separator, unless it is empty or already listed. That way it can be pinned from anywhere on the map. The widget also repaints on pinnedZonesChanged, the same as it does for the other model signals.

The lambda captures `pinned` at the moment the menu is built, which is fine because the menu is rebuilt on every request. Tests should check three things. Labels and enabled state must follow the pin count at the cap. The selected zone must appear exactly once. Triggering an entry must toggle the zone in the model.